When a fax report, PNG, TIFF or PDF cannot be written, for example because the folder does not exist, the log shows a vague "can't write pdf" or "cannot be opened for writing" with no cause. Each failure should produce one log line that gives the system's reason, so users can see why a file was not written.

Right now WriteFaxReport calls PDFWrite and, when it returns 0, logs "error faxreport <path>: can't write pdf". The PDF, PNG and TIFF writers also log "cannot be opened for writing" when OutFileOpen or FileReplaceOpen fails. The file layer underneath probably already reports the failure with errno, as "error files <path>: cannot write (2 ...". So one failure yields several lines, and the callers' lines add no cause. I plan to make the opening layer the only place that logs the failure. The callers will log only what that layer cannot know: a null path ("no path to write to"), libtiff refusing the file, an old document that cannot be copied for appending, or an existing file that is not writable. I will add strerror to the messages for the old document that cannot be copied and the existing file that is not writable. WriteFaxReport will just return PDFWrite's result.

In the fax report test, a missing folder should log the "error files" line with "(2 " for ENOENT and no "error faxreport" line. The PNG and TIFF tests need the same change: expect the files line and no "error png <path" or "error tiff <path" line. The PNG test still expects its separate "error png: write error: " line.